When two applications adjust the same capture channel at the same moment, each through its own filter, one of the changes can silently vanish. For example, one sets brightness while the other sets contrast, both calls report success, yet the board and later reads show only one new value. The other is reverted to what it was before. Every accepted video-proc-amp, video-standard or attribute-method change to a channel must take effect and stay in effect, however the requests overlap. The value ranges and error codes each control accepts today must not change.

Each setter builds the new mode the same way. ProcAmpSet and VideoDecoderSet take a copy of the channel's stored mode through ChannelMode, change one field, and send the whole copy. SetAttributeMethod does the same with getMode. Nothing holds the stored mode still between the copy and the send. If two requests on one channel run together, both copy the same old mode, and whichever sends last writes back the other's field at its old value. Changing different fields makes no difference, because the whole mode word set goes out on every send. The window is widest after a power-down: the first change reloads firmware before it sends, so the other request's copy stays stale the whole time.

The fix is to make copy, edit and send one step for each board. A lock inside setMode alone would not help, because the stale copy is taken before setMode is called. I'll add a KMUTEX, controlsMutex, to Board and initialise it in Board::create next to the others. I'll also add a small scoped holder, ModeChange, beside ReadChannelWord and WriteChannelWord, which waits on the mutex when constructed and releases it when destroyed. Scoping it matters because ProcAmpSet has many early returns: invalid parameter, not supported for JPEG, and the success return when SwitchColor has nothing to send. Each of these must release the mutex. A mutex per channel would be finer, but these changes are rare and short, and one mutex per board is simpler to reason about alongside the board's other locks.

Lock order needs care. The new mutex is taken before setMode takes its lock and commandMutex. It must never be held together with controllerMutex or settingsMutex, and I'll write that in the field's comment. I still need to check that nothing under setMode reaches for either of those while a control holds the new mutex. The three callers take it after their board-null checks. Reads such as ProcAmpGet only copy and report, so they don't need it.

While I'm in ProcAmpSet and ProcAmpGet, the four picture controls repeat one pattern each. I'll describe them in a table of id, mode field and bounds: brightness −127 to 127, contrast 0 to 255, hue −64 to 64, saturation 0 to 255. Both functions will look a control up in the table and read or write the field through a member pointer. Color-enable stays a separate branch, because it has JPEG handling and SwitchColor.

The bounds test has to keep today's behaviour exactly. Brightness and hue are checked as signed inclusive ranges. Contrast and saturation are checked unsigned against 255, so a negative value counts as huge and is rejected. In the table, any control whose minimum is not negative is tested unsigned against its maximum, which gives the same results. Unknown ids still return STATUS_NOT_SUPPORTED, and out-of-range values still return STATUS_INVALID_PARAMETER.

The test should power the board down and back up, so the first send triggers a firmware reload. It then opens a second filter on the same channel and starts two threads behind a simple barrier: one sets brightness to 33 through the first filter, the other sets contrast to 140 through the second. After both finish, the wire mode for the channel should show bright 33 and contrast 140. GetProcAmp should return the same values, and the firmware load counter should have gone up by exactly one. Without the mutex, one of those values would usually be lost.